Many page tests build their own window by hand. Each one sizes a window, lays the page in with zero margins, points the toast host at it, shows it and waits for loading to finish. The copies have started to drift, for example in whether they activate the window. We want one shared way to open a page under test.

A few fixed short waits are left in place because they check that nothing happens. Each of these should say what it is there to rule out, so readers don't take it for a flaky sleep.

In this users test, openPage creates a QWidget with make_unique and resizes it. It adds a margin-free QVBoxLayout, constructs a UserPage as its child, and sets ToastHost's host to the window. It then shows the window, waits with qWaitForWindowExposed, and polls until isLoading is false. The same block appears almost word for word in the shelves, party accounts, party records, new-order and expenses tests. It varies only in size, in whether it activates instead of exposing, in whether it waits for loading at all, and in the loading predicate. I am turning it into a TestEnv::show<Page>(size, window, options) helper. The options cover waitLoaded and activate, and an optional readiness predicate handles pages like DepensesPage that have two loading flags. Here openPage keeps its width and height defaults and becomes a one-liner that passes a QSize and the window.

The two QTest::qWait(50) calls stay. One checks that clicking an inert Enregistrer sends no request. The other checks that a click inside RolesPermissionsDialog does not close it. Both are negative checks, so there is no condition to poll for. I will add a comment to each that names what is not supposed to happen. I still need to confirm that the helper's default wait matches the old isLoading poll. The existing assertions on request counts and dialog visibility should keep covering the behaviour.